The plugin page builds its load and unload request URLs by pasting the DLL name in as typed. A name with spaces or an "&" breaks the query, since "&" starts a new parameter, and Chinese names are not sent as proper bytes. A port typed with trailing blanks also leaves blanks in the URL. Both requests should carry the name percent-escaped and the port without its blanks.

Today the expected URLs in LoadAndUnloadRequests show that the name goes in raw. For " _my plug&in.dll" the request reads "adll= _my plug&in.dll&ainf=". The "&" inside the name splits the adll value, so the server probably sees a parameter called "in.dll", and the spaces are not valid in a URL. The port text is inserted verbatim, so "19102 " would put a blank after 19102. I want the name escaped byte by byte from its ANSI encoding, not UTF-8. The server side is probably an ANSI program that looks the DLL up by its code-page name, so the bytes must match what it resolves. In this test environment that code page is 936.

The leading space in the name is data: it is escaped as %20, not trimmed. Only the port loses its blanks. An empty port still gives "127.0.0.1:/", which I leave as the test already expects. The ORM rows use only safe characters, so they stay as they are, including aconnno=6. The tests should pin both the load and unload URLs for the ASCII case with space and "&". They should also cover a case mixing Chinese characters, a space and "&", expecting "_%B2%E5%BC%FE%20a%26b.dll", with "19102 " trimmed to 19102 and ainf= still appended empty.